The progress display stays blank until 200 ms have passed since it was created. Work that finishes sooner never shows any progress line, and longer phases sit silent at the start. The first update should draw right away, with redraws after that still throttled.

Right now the constructor sets `last_draw_` to `start_`, and `maybe_draw` returns early whenever `now - last_draw_` is under 200 ms. The first call therefore counts against construction time rather than against an earlier draw. Anything that finishes within that first window never draws. I can't tell from here whether a final draw happens on completion; that still needs a look. I'll add a `drawn_` flag and throttle only once something has actually been drawn. I'll stop seeding `last_draw_` from `start_`, because the flag makes that seed pointless. Backdating `last_draw_` to 200 ms before start would also work, but it hides the intent behind clock arithmetic, and an explicit flag is clearer.

`drawn_` needs to be declared in the header with a false default. It must be set to true wherever a draw actually happens, which is probably lower in `maybe_draw`. If that set is missed, throttling never kicks in at all. I also need to check whether the `enabled_` check comes before the early return, so that a disabled progress doesn't flip the flag pointlessly. A test should check that the very first update draws immediately, and that a second update within 200 ms does not draw.